The word "block" means two things in the merge code. It names the coordinate block of a twin, the lines that follow it in the coordinate file. It also names the piece of the genealogy file that a worker reads and writes out. On top of that, `longest_twin` actually counts the longest place line of the coordinate file. Readers misread both. The wanted outcome is names that say what each thing is, with no change in behaviour.

Right now `CoordinateIndex::add` updates `longest_twin_` with the text size of every line it indexes. `find` returns nothing early for any place line longer than that. `merge` passes `longest_twin() + 1` as the hold limit so that a whole line plus the first byte of a two-byte line end fits. The value is really the length of the longest place line, so I am renaming it `longest_place_line`. The header comment gets reworded to match, and the check in `find` and the hold limit in `merge` keep their arithmetic. For the genealogy side, `TwinBlock` and `write_block` correctly belong to the coordinate file. So I am keeping "block" for those and renaming the reading unit instead, not the other way round. That makes `Block` become `Stretch`, `BlockOutput` become `StretchOutput`, and `visit_blocks` become `visit_stretches`. The headers move to stretch_output.hpp and stretch_workers.hpp.

This file only needs the include switched, the member renamed, and the `write_block` parameter retyped. The callers that must follow are `Merger`, `MissingPlaces`, `GenealogyReader` (now `read_stretch` with a `ReadBuffer`), and the forward declaration in the index header. Any other users of the old names or headers still need a grep. This is a pure rename, so the existing merge and missing-place tests should pass unchanged. It is worth keeping a test of a place line one byte longer than the longest indexed line to pin down the early return.